The image tests check failures with a helper that is told which exception type to expect and only compares the message. When a check fails, the output does not show what was actually thrown. The tests should assert on the exception's type name and its message together, the same way the other suites do, so a wrong error type shows up plainly in the failure text.

Right now the image tests use messageOf<AssertionDefect> and messageOf<ValueError> from core/helpers.hpp. Each call names an expected type and returns only the message. When that comparison fails, the output shows message text but not the type of the exception that was thrown. The color, animation, mesh, renderer and Vulkan instance tests are moving to raised from testing/expected_errors.hpp, with testing/printers.hpp included beside it. raised returns one string of the form "TypeName: message", so the expected value carries the type as well. I'll do the same here so every suite reports errors the same way.

In Image.Assertions, each case's expected string becomes "AssertionDefect: " plus the message it already has. The case table stays the same. The 65536 × 65536 overflow check becomes "ValueError: image too large: 65536 x 65536 pixels". The 4294967295 × 2 case still only needs EXPECT_THROW with ValueError. I'll drop the core/helpers.hpp include and add using orvelt::testing::raised.